The tests name their fixture object "bench" everywhere: the simulator tests construct a SimulatorFixture called bench, and the adapter driver tests use a type called DriverBench with instances also called bench. That word suggests a physical test bench, which is misleading in tests that run entirely against a simulator or an emulator. It also makes the tests read inconsistently with the fixture types they use. Local fixture variables across the test suites should be named for what they are, so the tests read uniformly and say plainly what they are working with. Test behaviour must not change.

In this simulator physics and mask test file, each test builds a SimulatorFixture and calls it bench. The lambda in OccupiedBandwidthOfTheWcdmaCarrierAndAveraging, the ChannelPowers test and the per-case loop in RecordsPassWithAFewDbAndFailWhenRegrowthRises all use the name for RunToEnd, Send, Read, Query, QueryNumber and EventStatus. The type says "fixture" and the variable says "bench". That mismatch is the whole problem. Nothing in the behaviour is wrong.

I am renaming the local variable to fixture everywhere in this file. One option is to leave the simulator tests alone and only rename the DriverBench type in the adapter tests. The point, though, is that all the suites read alike, and the simulator bus tests get the same treatment. The adapter driver tests go further: DriverBench becomes AdapterDriverFixture, so there the type changes along with the variable. Any header or helper that defines or refers to that type still needs a look, because every remaining mention of the old name has to go at the same time.

Within this file the rename is mechanical. I still want to check for clashes. The mask test loop already has locals named mask, base, rows, segments, smallest, reference, anyFail and f, and the physics test has carrier, near, far, channelDbm and totalDbm. None of them is called fixture, so nothing is shadowed. The lambda in the bandwidth test captures nothing, and its fixture stays local to each call, so the two seeds still get independent simulators. The designated-initializer construction in the mask test keeps the same arguments: signalPowerDbm and regrowthRaiseDb. The construction in the bandwidth test also keeps the empty options and the seed.

Formatting needs care. "fixture" is two characters longer than "bench". In the bus test file, one RegisterGpibGlobalsForThread line with a trailing comment runs past the column limit, so clang-format wraps it. In this file I should rerun the formatter and confirm that no line wraps differently. The longest candidates are the Send line that builds the 802.11 mask rows and the EXPECT_NEAR on PWTOTAL?, and I expect both still fit.

I will not touch the comments, the setup string constants (kObwSetup, kAcpSetup, kChannelPowerSetup, kMask3gppSetup), the tolerances or the command strings. The other adapter fixture that is actually named "never" keeps its name, because it describes the case and is not a generic fixture handle. A careless search-and-replace on "bench" could also hit words inside comments or strings, so I will review each hit rather than replace blindly. In this file none of them does.

For verification, the existing tests are the pin. The suite should build and every test should pass exactly as before, with the same seeds, the same expectations and the same SCOPED_TRACE output. A grep over the test sources for "bench" and "DriverBench" should come back empty afterwards, which confirms the rename is complete across the suites. No new test is needed, because no behaviour changes.